Exporting a large block to .glb or .gltf needs far more memory than the output file. The exporter first encodes every mesh array, texture and index list into one contiguous byte buffer held inside the glTF model, and only then writes it out. For big blocks, or when many tiles are exported side by side, this peak can exhaust memory or slow the machine badly. Exports should produce the same files as today without ever holding the whole encoded buffer in memory at once, so the writers have to accept the model's data in a form that is encoded only while it is written.

Today WriteGlbFile takes a tinygltf::Model plus a std::vector<unsigned char> holding the buffer bytes. Callers get that vector from TakeBuffer, which swaps the data out of gltf.buffers[0]. WriteGlbFile sizes the JSON with buffer.size(), computes the total from the 12-byte header, the JSON chunk and, when the buffer is non-empty, an 8-byte chunk header plus the buffer and its padding. It rejects totals above the uint32 maximum and then PutGlb writes the bytes with a span. WriteGltfFile takes a separate byteLength along with the bin name, and the .bin file is written elsewhere with WriteBytes.

The cost sits in the builder. BufferBuilder reserves the expected size and fills one vector with every float, index and texture byte, so the whole encoded payload sits in memory beside what is still left of the model. My plan is to have the builder keep the source arrays through shared pointers and record, for each view, a routine that encodes a range of elements into a destination. The result becomes a GltfDocument: the tinygltf model without its buffer bytes, plus a GltfBinary that knows its Size() and can WriteTo an AtomicOutputFile. Because the encoding happens at write time, there is no need for a second copy. That is why TakeBuffer goes away rather than being adapted: there is no vector left to take.

In this file the writers should take the document. WriteGlbFile reads the binary from document.binary and uses its Size() everywhere it used buffer.size(). PutGlb takes a GltfBinary and calls WriteTo between the chunk header and the zero padding. WriteGltfFile drops its byteLength parameter because the document carries the size. I also want a WriteBinFile that streams the binary atomically, since WriteBytes needs a contiguous vector. Callers in the single-file export and the tile batch switch to building a GltfDocument and passing it whole. The header that declares these writers also needs updating.

Edge cases. An empty binary must still leave out the BIN chunk entirely, so the checks become Size() == 0 and Size() > 0. The .gltf path already skips the .bin file when there are no bytes. The 4 GiB check has to keep using the declared size before anything is written. That only holds if WriteTo emits exactly Size() bytes, including any 4-byte alignment padding between views. Otherwise the chunk length in the header and the actual chunk disagree, so I need to confirm the alignment is counted in Size().

A test should pin byte-for-byte equality of the .glb and of the .gltf/.bin pair against output from the old path for a model with a texture and for one without. It should also check the chunk lengths in the GLB header and that the JSON byteLength equals both Size() and the bytes actually written. Finally it should check that a document with an empty binary produces no BIN chunk.